The body-smoothing step of the physics pass, which averages the spring state over each moving body, lives as loose members inside FXBase. Its five programs, its two sets of block targets and its member index all sit there, alongside a member function that reaches into frame and class state. The other passes, such as the stabiliser, echo history, pre-pass and state passes, each own their programs and targets. This one should do the same, so the base class gets smaller and the smoothing can be built, released and reasoned about on its own. Rendered output must not change.

Today FXBase holds displacementSmoothProgram, bodySumProgram, bodySpreadProgram, bodyMemberProgram and fieldCopyProgram. It also holds bodySumTargets[4] and bodyCoverTargets[4], bodyMemberIndex, and SmoothDisplacement(f, from, to). That function reads f.fieldW and f.fieldH, physTargets, springTargets, physicsDrawFbos, blurScratchTarget, physWarm and the Scope parameter directly. Init compiles each program by hand, Clean frees each one, and ProgramReady lists them by name. So the smoothing is spread across the class and can't be handled as one unit, unlike the stabiliser or history, which already sit in their own pass objects.

I'll move all of this into a pass object declared in fields/DisplacementSmooth.h. It will own its programs and targets and have Compile, Release, a name-based ProgramReady and a Run(quad, inputs) method. I'm choosing a plain inputs struct over passing FXBase or FXFrame by reference, because passing the class would keep the pass tied to it. The struct carries field size, the physics and spring textures of the source index, the source physics FBO and the destination draw FBO. It also carries an optional scratch FBO and texture, a fullFrame flag and a restart flag. The restart flag replaces the old physWarm > 0 check that clears the cover targets. The scratch fields stay zero when blurScratchTarget doesn't exist, so the copy round trip is skipped just as before. RunPhysics fills the struct and keeps the rule that a false return makes dst current. physWarm still decrements in FXBase afterwards.

The header then loses the moved members and the SmoothDisplacement declaration and gains the pass member and its include. The member index now lives inside the pass. ProgramReady must still answer "displacementSmooth", "bodySum", "bodySpread", "bodyMember" and "fieldCopy" through the pass, so a test should check those names. Most importantly, a test should check that output at Inertia 0 matches pixel for pixel in both Person and Full Frame scope, including the first frames after a restart.